The GML import dialog runs its files with its own progress bar, stop flag and event-pumping callbacks. The export wizard does the same job through a private activity class. Both dialogs should show run progress and honour a stop request in one shared way. The import should do this through the common task execution machinery, so that Close during an import stops it consistently with export.

Right now the export form has a local TFormActivity that sets the bar's range on the outermost OperationStarted and steps it on depth-1 OperationIterate. It calls processEvents throughout. The import form does this without an activity. It hooks OnFileStarted to set the bar, OnFeature to pump events, and StopRequested to check an FTerminated flag. Since the import run now takes a TTaskExecution, I want one bar-driven activity in the task-run panel header that both forms can use. It also overrides OperationRunning, so events keep flowing during long operations. I keep the bar in a QPointer and guard every bar access, because the dialog can go away during processEvents.

Import is the awkward case. If I pump events at the outermost start, the Close handler could run Terminate before the first file even steps. So I add a steps mode. psBeforeEachItem skips processEvents at the outermost start and leaves it to the first iterate; export keeps psAfterEachItem. Reset zeroes the depth along with the terminated state.

On the import side, FTerminated goes away in favour of FActivity->Terminate(). The file-info column is now filled by a done counter inside OnFileDone.

The tests should pin two things. With teoGenerateExceptionOnTerminate, a stop mid-file raises "Процесс остановлен" and keeps the committed batches. Without that option, a stop ends the run only after the current file.